The open and save dialogs for field files always start in the same place instead of a sensible folder, such as the last one used. Users must navigate back to their field files every time. The dialogs should open where the user last worked.

Today the `FieldPrompts` hooks `openFieldFile` and `saveFieldFile` take only the parent widget. The caller therefore has no way to tell the dialog where to start, and the dialog falls back to whatever default it has. I want the caller to choose the starting folder, probably the last folder used, and pass it into the hook as a second argument. Keeping the decision in the caller, rather than letting each dialog implementation remember state, keeps the prompts replaceable in tests.

Changing the hook signature means every place that builds or calls these prompts needs updating. That includes the real dialog implementation, which probably still needs a look. In the test helper `FieldAnswers`, I record each folder passed into `fileDialogFolders`. Tests can then pin down the starting folder: likely some default the first time, and the directory of the previously opened or saved file afterward. They should also cover the case where the user cancels and the path is empty.